Reading several service 01 PIDs from one ECU is slower than it needs to be. Today the adapter is told how many answers to expect only when the answer fits in a single CAN frame. For anything longer it waits out its full timeout after the last frame has already arrived. Switching ECUs also throws away every ECU's supported-PID bitmaps, so each switch asks for them again. Multi-frame reads should finish as soon as the answer is complete, and switching between ECUs should keep what each ECU already announced.

At present the adapter channel adds the response count digit "1" only when `AnswerFitsOneFrame` says one ECU's answer fits in seven bytes. A request with a multi-frame answer therefore goes out with no count, and the adapter waits its timeout. That limit exists because adapters differ in whether they count messages or frames, and a count of one would cut a multi-frame answer short. The better fix is to send the real frame count, from 1 to 15, since the digit is one hex digit. For an adapter that counts messages, a count that is too high only costs the wait it would have had anyway. The channel also stops sending the digit after an adapter answers "?" to it.

In this header, `VehicleConnection::transact` and `exchange` need an optional `frames` argument, defaulting to 0, so that callers who know how many frames the answers take in total (several ECUs included) can pass it down. When it is non-zero, `exchange` calls `transactExpecting` on the channel. When it is 0, it keeps calling plain `transact`, which lets the channel work the count out on its own for physical requests. The `IRequestChannel` default simply ignores the count.

Separately, `selectEcu` clears the support cache. Because the cache is kept per ECU, that clear is wasteful, so I drop it and update the `supportCache()` comment. Open and close still empty the cache. Tests should check the digit for 2-frame and 15-frame answers, that no digit is sent when the count is 0 or above 15, that no digit is sent after a "?" until restart, and that switching ECU keeps the cache.